When an update leaves a new help file in the temp folder, startup only looks for the old Windows-style sorvelhlp.chm. The help we ship and open is an HTML page, so a fetched sorvelhlp.html is never moved into place. Startup should take it in, without overwriting a help file already present.

Today Player::StartEngine creates the Data/GEQ and Data/Effector folders. It then moves temp/sorvelhlp.chm up into the program folder when that file exists and no help file is there yet. The rename ignores errors. The name is a hard-coded literal that no longer matches the help the player opens: the help menu item and the update list now refer to a shared help file name in update_list.h, probably sorvelhlp.html. I'll have StartEngine build both paths from kHelpFileName instead of writing the name a second time. Then the updater, the help opener and startup cannot drift apart again.

The rule stays as it is: take in the pending file only when no help file exists, so a help file already in place is never replaced. The engine test should pin both sides. It shuts down the player, writes "first" into temp/sorvelhlp.html, builds a new Player with the main window and starts the engine. Then it does the same with "second". The help file should read "first", and the second fetched file should still wait in temp. I'll write the literal file name in the test so it checks the real name on disk.